The bounded account count (and event count) is worked out separately in several places by clamping the raw stored count to the model maximum. Each of these copies can drift from the others. Every caller should read the same bounded count from a single shared definition in the model.

Right now AccountListPage::Fill clamps scenario.accounts.count to the range from 0 to model::kMaxAccounts inline, then indexes scenario.accounts.records up to that bound. The same expression appears in MainWindow::AccountCount, MakeChartSource and ScenarioToJson. The event count is clamped against kMaxEvents the same way in ScenarioToJson, EncodeScenario and CreateWorkingFile. Since the record arrays are fixed-size, that clamp is what keeps the loops in range, and one edited copy could get out of step with the rest.

I'll put AccountCount and EventCount into a small model header, record_counts, and have every site call them. That header sits in the model, so graphs, exchange and app code can all include it without new dependencies. Each function must still return a value in the range from 0 to the maximum, with negative and oversized counts clamped. A test should pin exactly that at both ends and at the boundaries.